The code that spreads work over threads is written out by hand in more than one place. The site writer has its own render-ahead pipeline with a mutex, condition variables, a join guard and a separate single-thread path. The help loader has its own run-on-threads helper. The viewer's background loader reads and parses every file one after another on a single thread, which makes the index and search slow to fill on large helps. I want one tested way of doing this work in parallel. Output must stay deterministic: sites and viewer callbacks keep the topic or file order they have today.

TopicPages works out a thread count as the minimum of the Threads option (or the hardware concurrency), 8, and count / 16 + 1. When that comes to 1 it renders each page serially into the FPage member. Otherwise it starts one worker per TPageRenderer. The workers take indices from a shared next counter and stay no more than kAhead (256) pages ahead of done. Each finished page goes into a slot, and the caller hands the slots to Put in topic order. A TJoin guard sets stop and joins the workers on every exit, and the first exception is kept and rethrown. The loader's ForEachOnThreads repeats the failure handling with an atomic counter, and the viewer repeats none of it because it is serial.

I want a small shared helper with three parts. The first chooses a thread count from the amount of work and an optional user setting. The second is an unordered for-each that rethrows the first exception. The third is an ordered map: produce(worker, index) runs on helpers, consume(index, value) runs on the calling thread in index order, and the producers stay a bounded distance ahead. Passing the worker number lets TopicPages keep one TPageRenderer per worker. Letting consume return false lets the viewer stop early. With this helper TopicPages shrinks to a render lambda and a Put lambda, the serial branch goes away, and so does FPage. The helper has to handle one thread and zero items itself. I still need to check how it handles one thread, and whether ThreadCount keeps the old cap of 8 and the count / 16 + 1 scaling.

Search merging depends on one invariant: each renderer takes its pages in increasing topic order, so merging its word lists keeps topic order. The ordered map must therefore hand out indices from a single increasing counter. Because AddToSearch now runs inside produce, any throw from it has to reach the caller the way it does now, after every worker has stopped and been joined, so no thread writes into storage that is already gone.

In the viewer, LoadInBackground becomes an ordered map with an ahead window of twice the thread count. Produce skips files that already have a summary, or returns nothing once FStop is set, and otherwise parses the file. Consume first runs the jump-wanted pass, then summarises if it has topics, and then calls onLoaded in list order. It calls onLoaded even without topics, because the index still wants the file, as it does now. I am moving the wanted pass into ReadWantedFirst, declared in the header, so it runs on the consuming thread before each file is handed on. Read and SummaryIfLoaded will now run on helper threads, so I still need to check that they are safe to call concurrently. A file's producer can parse it just before ReadWantedFirst summarises it, which may lead to a second Summarise. That probably does no harm, but it needs a look. The header comment must say that callbacks still arrive in list order.

The loader replaces ForEachOnThreads with the shared for-each and takes its thread count from the new counting function with no user setting, so the include lists of the loader and the site writer lose their threading headers.

Tests should pin down the following. Consume sees every index once, in order, for any thread count, including zero items and one thread. Producers never run more than the ahead bound past consume. An exception from a producer or consumer is rethrown on the caller after all workers have joined. A false from consume stops the run. The site writer produces byte-identical output and search tables for Threads of 1 and of several.